Text taken from a launch file, such as a track's name, appears in the summary, report.json and the map's title. It passes through unchanged whenever it is valid UTF-8, even if it holds escape sequences, a bell, NUL, tab, newline or DEL. Those bytes then reach the terminal or the map's XML as they are. Every control character should be shown written out so the bytes can still be read back.

Today `shownText` returns its input unchanged when `platform::isValidUtf8` accepts it. Only otherwise does it write each stray byte as \xNN and each backslash as \\. A title like "\x1b]0;x\x07\x1b[2J" is valid UTF-8, so it goes straight to whoever prints it. The track reader's refusals have the same need, so I'm making the replay's `shownText` a using of the platform's version. The replay outputs and the refusals then share one escaping rule instead of two copies drifting apart.

This test should pin the outputs' side. Bytes below 0x20 and DEL become \xNN even in otherwise valid text, and the backslash in that case is doubled so the \xNN escapes can be told back. The two-byte C1 character \xc2\x9b is escaped byte by byte even though it is well-formed UTF-8. It must also combine with a lone Latin-1 byte. The NUL case needs an explicit-length std::string.